In the selection window (frmVyber), pressing Enter in a condition box does nothing useful. It should apply the selection just as the Vybrat button does: filter the grid, set its "Výběr pro" text, beep once and put focus back on the grid. Users expect Enter to confirm a dialog.

Today Enter in a condition row of frmVyber probably ends in the focused editor or the grid that holds the rows, and never reaches the apply action that Vybrat runs. The other dialogs are being given the same behaviour: Enter in frmNastav and in frmNastavTisk presses OK. So the need is for Enter to take the default-button path. It should not get a separate handler that could drift away from what Vybrat does. The likely fix is to make Vybrat the default button, or to route Return and Enter from the condition editors to the same slot. I still need to check whether the row editor swallows Return to commit its cell. The text typed into the cell must be committed before the apply runs, otherwise the condition is read stale.

The test types "čaj*" over the Nazev row and presses Return in the focused widget. It then checks that the shown keys are exactly "1" and "2" and that WhereText reads "Výběr pro:  Název je čaj*". It also checks that sys::beepCount() is 1 and that the grid has focus. Together these pin down that Enter matches Vybrat in filtering, message, beep and focus, and that it applies only once.